The logo click looks for the updater in the working directory, and it runs whatever file it finds there. The working directory may be a downloads folder. The update check reads from that same directory. The updater should come only from the program's own folder, and only if no other user could have placed it or changed it there.

ILogo_NSClick builds the updater path from AppDir, which is the working directory, and checks it only with FileExists. Any file at that path that is not a folder gets offered and run. The update check is also called with AppDir. DynamicLibrary::open already applies a stricter rule: a regular file, owned by the effective user or root, and writable by neither group nor others. I'll move that rule into a shared platform function, IsTrustedFile, next to FileExists. It uses stat, so links are followed, and it requires S_ISREG, so fifos and devices are rejected as well as folders. Then the library loader, the updater and its callers all use the same test.

The updater path should come from ModuleFile, and CheckForUpdates should receive ModuleDir. A test should cover four cases: an updater in the working folder, one in the launcher's folder, and a group- or world-writable one in the program folder must not run after Yes, and the web-page question should appear instead. Only the case with the program folder should run it. I also need to check that the DynamicLibrary comment now refers to the shared test.